When a ';' ends up in the number or name field of the speed-dial editor, for example by pasting, the Clear button and the Delete key stop working for that entry. Both hang on the same availability as Apply, which is blocked whenever a field is empty or holds a ';'. A ';' has to keep Apply away, because it would split the entry's line when the saved file is loaded again. Clearing, though, writes nothing from the fields, so a stray ';' should not stop the user from emptying the entry. Clear and Delete should stay available as long as both fields are filled and the current slot has a row. Apply and Return should stay blocked while either field holds a ';'.

Today RefreshAvailability computes one flag, editIncomplete, through ComputeEditIncomplete. That function is true when FieldsIncomplete() holds or when the current slot has no row. FieldsIncomplete treats three things alike: an empty number field, an empty name field, and a ';' in either field. Both kCmdApply and kCmdClear are enabled from !editIncomplete. The guarded shortcuts read the same flag: Return acts as Apply and Delete acts as Clear. So a separator blocks clearing only because the two commands share one flag. Nothing about clearing needs that.

I want two conditions. The first is that a field is empty or there is no row, and it blocks both commands. The second is that a field holds a ';', and it blocks only Apply. I could keep one flag and special-case the clear button in RefreshAvailability. But the shortcut handling in RunCommand reads the flags a turn step left behind instead of recomputing them, so Return needs its own stored flag. I will add applyBlocked to ProgramState, set to editIncomplete || separator. editIncomplete keeps its name and now covers only emptiness and the missing row. The RunCommand path for kKeyReturn probably has to switch to applyBlocked, and Delete stays on editIncomplete; I still need to look at that code.

To read the fields only once per turn, I will replace FieldsIncomplete with a small FieldState struct that has two members, incomplete and separator. The number field is read first, and when it is empty the function returns {true, false} without reading the name. That loses nothing: with an empty field, editIncomplete is already true, and applyBlocked follows from it. HoldsSeparator and its comment about the line splitting stay as they are. The header comment on RefreshAvailability needs rewording so that it states the two conditions separately.

Edge cases in the availability table: a ';' in either field on a full entry now gives canClear true and canApply false. A pinned entry or a row whose missing field has been typed in keeps both enabled. An empty field, a slot without a row, past the spare slot, and below the table keep both disabled. Move availability does not change. To catch a refresh that skips a button, each button starts the test in the wrong state, and buttons 2 and 3 now need separate starting values.

In the table test, the Case struct trades canEdit for canClear and canApply. I will check editIncomplete against !canClear and the new applyBlocked against !canApply. Button 2 should follow canClear and button 3 should follow canApply. I will also confirm that the listing button stays enabled, that save follows the modified flag, and that a snapshot shows no other state changing.

In the shortcut test, the fixture's flag setup now also sets applyBlocked. A case with a separator in a field should show that Return does nothing while Delete still clears. A loop test should paste "0711;1" and then run Delete or button 2; the slot should end up empty and modified. It should also show that with a ';' in the name field, button 2 is enabled and button 3 is not.